The picture buttons (zoom in, zoom out, show numbers, modify, delete) are set up with a pair of bare numeric resource ids, one for the released picture and one for the pressed picture. They also share pressed state through an int that holds 0 or 1. Callers have to know which magic numbers go together, and nothing stops a mismatched pair or an unknown id, which quietly yields an empty image. A button should be named by what it shows, its pressed state should be a true/false value, and its behaviour should stay the same.

Today PictureButton stores releasedId_ and pressedId_ and passes each to buttonPicture(int, scale). That function maps numbers such as 176/177 or 172/181 onto a private Art enum plus a pressed bool, and returns an empty QImage for anything else. In effect every id is just an (art, pressed) pair encoded as an integer, and the pairing rule lives only at the call sites in MainWindow. The flag pointer is an int* that is set to 1 on press and 0 on release, and release fires only when it reads exactly 1.

I want the art type itself to be public as Picture in the icons header, with buttonPicture taking (Picture, bool pressed, scale). Then the button keeps one picture_ and asks for the released or pressed variant on demand, both in the constructor and when pictureNow rescales for a new size or device pixel ratio. baseSize_ still comes from the released image's width. I could keep the ints and add a lookup helper, but that leaves the fragile numbering in place. Passing two Picture values would still allow mismatched pairs.

The flag becomes bool*, and ownFlag_ becomes bool. The shared modifyPressed_ and deletePressed_ members in MainWindow must change type to match. That window's view toggles are moving to bools as well. A test should check that press then release calls onRelease once, that a release without a press does nothing, and that the pressed and released images differ for each Picture. The Modify and Delete art should keep its smaller base size.